The database check misses several faults that later break a test, and it scales badly. A column in Main or Gruppa named rowid, oid or _rowid_ can send answers to the wrong row, yet nothing reports it. Stored texts holding invisible control characters, or longer than their column declares, pass silently although the program cuts or compares them differently. The group list is compared pairwise, so long lists check slowly. The check's own writes should leave the copy unchanged, and running out of the statement budget should produce one clear message rather than misleading partial errors.

Today CheckLayout looks only at which columns Main needs, where they stand and their kinds, and CheckGroups looks only for the name column. Neither looks at what the other columns are called. A user column named rowid, oid or _rowid_, compared without regard to case, hides SQLite's own row id from any statement that uses it. The program could then write an answer into the wrong row. I want one helper that walks the column definitions and returns an error text naming the column and the table. I call it from CheckLayout with kMainTable, and from CheckGroups with kGroupTable, after collecting groups.Def(i) into a vector.

The per-question check reads fields through Text(), which seems to give what the program shows. The raw stored value can differ from that. I plan to read every field with AsString() and check two things. First, a control character below 0x20, other than tab, LF or CR, is reported as its U+ code in four upper-case hex digits. Second, for a Text column with a declared size above zero, a character count over that size is reported. Memo columns get only the control-character check. Non-text kinds are skipped. The same helper runs on each group name, with the group's position prefixed to the message. Both faults count as errors, because the program would show or compare such a text differently from how it looks.

The group check reads all names first, then compares each new one with every earlier distinct name through CompareLoosely, which is quadratic. CompareKey already normalises case, blanks, invisible characters and Latin look-alikes. So I key each name once and keep two hashes: one holds exact names with their position, the other holds loose keys with the position of the first name that produced that key. The whole check becomes a single pass. The exact-duplicate warning keeps its old wording and positions. One consequence is that a third name sharing a key is compared only with the first holder of that key, not with every earlier one. I think that is acceptable, because the user still learns about the cluster. I still call CompareLoosely to fill in the description, and I warn only if it does not return DiffersOtherwise.

CheckQuestions writes to the copy while it checks, and each of those writes probably commits on its own. I want a guard object that opens a savepoint, named orlivant_check, at the start and rolls back to it and releases it at the end. That gives one transaction, no commit per question, and the copy ends as it was found. If the savepoint cannot be opened, the check goes on without it, and a failure in the destructor is swallowed.

The statement budget needs care. When it is used up, the later failures are side effects and read as nonsense. So each place that can fail, meaning the Main open, the Gruppa open and the end of each check, asks StatementBudget::RanOut(copy). If the budget is spent, the check clears the partial issues and reports StatementBudget::Message() instead. For questions it also sets questionsReadable to false. CheckDatabase returns straight after the questions when the budget is spent, so no group check runs.

Tests should cover the following. Columns named OID and _rowid_ in each table produce the error. A stored U+0001 is reported as "U+0001", while tab and newline are not reported. A Text value one character over its size is flagged, and one at exactly its size is not. Memo values are never flagged for length. Exact duplicates report both positions. Names that differ only in case or look-alike letters warn once. The copy is unchanged after a check. A spent budget produces the single budget message.